The terminal server cannot run unattended today. It expects someone at standard input, so a service manager cannot start a room and later stop it cleanly. A host behind a home router also has to forward the port by hand, or callers from outside cannot reach it. The server should be able to run without any input and end properly on SIGTERM. It should also ask the router to forward its port, show the router's outside address, and remove the forwarding when it exits. Users need a way to turn this off, both with a flag and with a saved preference.

The terminal chat tests start the server through a `Server()` helper that always passes `--accept`. Two tests work around it. The Ctrl-C test, which needs the server to ask its question, calls `Command` with a bare `server`. The decline test builds its own `ChildProcess`. I am about to add several server tests, each needing its own options, so I'll change the helper to take an options list that defaults to `{"--accept"}`. Those two tests then shrink to `Server({})` and `Server({"--decline"})`.

Port mapping is on by default in the server options. So once the server can ask a router, every test that starts one would search the real network. I'll add `AllowPortMapping`, which loads the preferences, sets `preference::portMapping`, and saves them. `SetUp` calls it with false, so the existing tests never contact a real router. The tests that are about mapping turn it back on and point `--router` at a fake UPnP router, whose log counts map and unmap requests. For the same reason the idle benchmark elsewhere saves the preference off, so its figure is not skewed by a router search.

For daemon mode, the server must never read standard input. The test closes the child's input before anything else happens. It still expects the address sentence, the join line, and the client's message, all on standard output. SIGTERM must then give exit status 0, tell the client it was disconnected, and let the client exit 0. `LogSaves` must count exactly one save, because the exit saves the log. On the command line, `--daemon` without `--accept` or `--decline` makes no sense, since nobody is there to answer. It has to be refused with status 2, and I'll add that case to the command-line table with the start of its message.

For the router, the fake one reports 203.0.113.7. The test checks that this address joins the IP sentence, marked as the internet side, and that the port sentence still follows. After `/quit` there must be at least one map request, because the router may be asked more than once, and exactly one unmap. In the server, the unmap comes from resetting the mapping after the room is shut down. Members are let go first, and a report that arrives after stop is dropped by `stopped_`. The test can only pin down the count of unmaps, not the order.

The failure path matters just as much. If no router answers, the room must keep working. I'll point `--router` at a URL on 127.0.0.2 with an unused port. The server should print one line saying the router did not answer and the port was not forwarded, and a client must still be able to join. After SIGTERM the output must not mention the internet side. This relies on the attempt giving up within the `WaitFor` timeout, which probably depends on the default `PortMappingTimes`. I still need to check that.

Finally, the flag and the preference must each keep the router out of it on their own. One test loops twice against a live fake router. In the first pass the preference allows mapping but `--no-port-mapping` is given. In the second the preference is off and there is no flag. Both times the router's log must stay empty and the output must not mention the router at all.